The HTTP server always starts two I/O threads unless the caller sets another count, no matter what hardware it runs on. Large machines sit idle and small or CPU-pinned containers get more threads than they can run. The default should instead follow the number of CPUs the process may actually use, while an explicit setting still wins.

Today `Server::serve()` takes `ioThreads` from the options, clamps it to at least 1 with `std::max`, and spawns that many threads, each running `ioc.run()`. The option's default is the fixed value 2, so unless the caller sets it, every deployment gets two threads. I want 0 to mean "pick for me", and the default to become 0. A caller who asks for a count still gets exactly that. I count the CPUs in the process's affinity mask with `sched_getaffinity` and `CPU_COUNT`, not the hardware concurrency figure. Under taskset or a cpuset-restricted container, the affinity mask is what bounds how many I/O threads can run at once.

Edge cases: if `sched_getaffinity` fails, I fall back to 2, the old default. The result is clamped to at least 1 so we never start zero threads. The old explicit clamp is no longer needed, because a nonzero option is used as given and 0 goes through the CPU count. The comment on `ServerOptions` needs updating, and any callers or docs that relied on 2 probably need a look. A test should pin down that an explicit count is honoured and that 0 yields at least one thread, matching the affinity mask.